The thin-walled code (shear loads, their frame handling, the Python frame-word parsing, and the torsion/warping tests) names its effort frame through the reinforced-concrete module. As a result, a thin-walled section depends on concrete-section headers for a concept that has nothing to do with concrete. The effort frame should be a shared, section-independent notion, so that thin-walled code and its tests use it without reaching into the concrete module.

Right now the frame type, its parser and the unknown-frame message all live in the rc efforts header. The thin-walled ShearLoad, frame_axes, the Python parse_frame_word and these torsion tests all spell rc::EffortFrame. The header is becoming a shared tavrix frame header that holds EffortFrame, parse_frame, ResolvedFrame and unknown_frame_message in the tavrix namespace. The rc header keeps using-declarations so concrete code still compiles as rc::EffortFrame.

I could leave the thin-walled code on rc:: through those aliases. That would keep the wrong dependency, though, so I am dropping the qualifier wherever the code sits in a tavrix namespace. In this test file that means the two shear_stress calls that build a default frame with a torque. The rc qualifier goes and the braces stay as they are.

The default EffortFrame{} still has to mean the section's own frame. The GrossFrame test already pins this down by checking that it matches the net frame. The numeric expectations in the torsion tests must not move at all. If they compile and pass unchanged, the move was purely a rename.